Gauss-Jordan elimination is slower than it needs to be on wide augmented inputs such as [A | I] for an inverse. After each panel of pivot columns, every recorded sweep is replayed on every other column. Most of those columns are still identity columns or were eliminated earlier, so their values are known in advance. I want this case to run faster. The results must stay bit-for-bit identical to the plain step-by-step sweep, including the sign of every zero and the handling of overflow and undefined values. Callers and recorded traces must see no difference.

GaussA works on a panel of kPanel (32) columns. It makes the pivot decisions there and records each sweep and exchange as a Step. The flush then replays those steps with Replay::run on columns [0, c0) and [c1, cols). Replay puts the involved rows through every step and pushes the remaining rows through all sweeps in one register-held pass. The cost still grows with the full column count times the number of sweeps. For an inverse, half the columns start as identity columns, and every pivot column turns into an identity-like column once it is eliminated. So late panels spend most of their replay time recomputing columns whose values follow exactly from the step record.

A column that is +0 everywhere except for at most one exact 1 keeps that form under any sweep whose pivot row is not the row of its 1. The pivot row's +0 divided by v is a zero carrying the sign of v, and x minus f times a zero leaves +0 and 1 unchanged. The only difficulty is the sign of zeros in rows that have been pivot rows. Such a zero is -0 when v < 0. It stays -0 under a later sweep only when that sweep's factor has the sign of that sweep's pivot value, because a difference of two zeros is -0 only for -0 minus +0. That sign is the same in every unit column, so one flag per row is enough. I can therefore skip these columns entirely and write their values out, bit for bit, at the point where a step is about to touch them, and once more at the end.

I do not want to scan columns for zeros during each replay. That costs a pass over the data, and I would still have to reason about the signs of the zeros. Tracking the state of each column is cheaper. For each column I keep the row of its 1 (or none, or "active"), the sweep count at which it became a unit column, and a per-row negative-zero flag. Exchanges only move the 1, so I follow it through them. A sweep whose pivot row holds the 1 does change the column, so that column is written out and made active before the replay. The columns of each new panel are also written out and made active before the panel's own steps run on them. Once a panel is flushed, its pivot columns become unit columns owned by their pivot rows.

Non-finite values break the whole argument, because inf times 0 is NaN. So I keep a flag that goes false as soon as any pivot value or factor in a panel is not finite, and it stays false from then on. While it is false, every column is written out and replayed, and no new unit columns are registered. The record path sets the panel to all columns, so every column is active from the start and the trace is unaffected. Skipped, rank-deficient columns are simply never pivot columns. Replay now has to run on runs of adjacent active columns rather than on two fixed ranges.

Replay moves into a shared replay header that the other blocked engine also uses. The factor offset becomes signed, and kPanel rises to 48, a panel size I am choosing without having measured it. Replay's constructor now takes a third flag. I need to check its meaning in the header, and that false gives the Gauss-Jordan behaviour.

Tests should compare results bit for bit against an unblocked sweep, including std::signbit on every zero, for several cases: inverses wider than one panel, negative pivots, exchanges that move the 1 of an identity column, singular inputs with skipped columns, inputs that overflow to infinity or NaN partway through, and record mode.